When an Oracle SELECT is translated for the embedded engine, the translator does not know the Oracle type of a column reference or of a result column. Two things go wrong because of this. A text column whose value looks like a date can be treated as a date by the engine's functions. And callers cannot learn the column types of a query's result. Wanted: column references should resolve to their declared types. This includes references through aliases, derived tables, WITH queries and enclosing queries. When the types of a query's result columns can be told, they should be reported.

Right now the query translator reads a SELECT block in order: the select list, then FROM, then the rest. It builds SQL text and tracks which expressions are aggregates. Nothing records which tables are in scope or what their columns are. So when the expression translator meets a name like alias.col, it cannot ask what type the column has. The header has a ColumnCatalog pointer, but nothing uses it for typing references. The statement layer gets only SQL back and no column kinds.

The core difficulty is that Oracle puts the select list before the FROM list, yet the FROM list is what gives the list's columns their types. I want the FROM list's tables known before the select list is translated. My plan is to look ahead from the select list with a readScope step and push the result onto a stack of scopes, one per nested query, innermost last. A scope guard pops it so errors do not leave stale scopes behind. When the real FROM parse reaches that point, tables may already have been read ahead. I keep them in m_readScopes, keyed by the token where the select list starts, so a subquery's FROM read during lookahead need not be recomputed inconsistently. While the FROM list is parsed for real, an m_collecting pointer tells fromItem where to add tables.

The alternative would be to translate the select list twice, or to defer typing until after FROM. Both are worse. A second pass duplicates side effects such as bind and sequence bookkeeping. Deferring would mean rewriting emitted SQL after the fact, because the text marking for known text values happens while the expression is translated. columnType walks the scopes from innermost outward, so correlated subqueries see their enclosing tables. It accepts col, alias.col and schema.table.col, and returns Expression when it cannot tell. An unknown table, or a star over one, makes the set unknown; ColumnSet carries a known flag for exactly that. UPDATE and DELETE targets join the scope through targetTable, so their WHERE and SET expressions are typed too.

Each block computes its result columns from its items, with each item's type and any star expansion. A set operation takes the first term's columns. WITH queries record their columns by upper-case name, and an explicit column list renames them only when the counts match; otherwise the set is unknown. The statement layer reports lastColumns as columnKinds when they are known. beginStatement clears per-statement state. The header needs columncatalog.h now, because DeclaredColumn and ColumnKind are used by value.

Tests should pin down the following. A text column holding a date-like string is passed as marked text rather than parsed as a date. An alias column and a correlated outer column resolve to the right types. A star over a catalogued table yields its declared kinds, and over an uncatalogued one yields no kinds. A WITH query with renamed columns keeps its types, while a mismatched column count does not. A UNION reports the first branch's types.